Changing permissions over FTP always sends SITE CHMOD with four octal digits, such as 0644. Some servers accept no more than three digits, so the change fails there even when no special bit is involved. The mode should go out as three digits unless a set-user-ID, set-group-ID or sticky bit is set. Both the single-entry modify and the bulk modify should behave this way.

Today both callers build the command by hand: TCmdFtp::Modify sends "CHMOD " plus q.PermissionText plus the path, and TDirFtpModifyAll::ChangePermission does the same with the digits from FtpChmodDigits. Both produce four digits with the special bits first, so a three-digit-only server refuses even a plain 0640. I'll add one helper in this header that takes the digits and the path and returns the command text. It drops the leading digit only when the text is four characters and starts with '0'. Anything else passes through unchanged, so a real special bit still goes out in four digits. That one helper replaces the string building at both call sites, so they can't drift apart. I'll also update the permissions comment at the top of the header: the mode is now three digits, and four only where a special bit is set.

A test should run both the one-entry and the bulk path against a server that accepts only three digits and check the file's mode on disk. Alongside that, it should check that a 202 reply counts as failure, since SiteEx treats any reply but 200 as an error.